The config code that resolves instance paths and checks instance-folder ownership pulls in the MQTT settings header only to sanitize a name. Folder naming should not depend on the MQTT module. The identifier sanitizer should live in shared code, and the folder names it produces should stay the same.

ResolveInstancePaths turns the MQTT Name, or the configuration file's stem when that is empty, into paths.name with mqtt::IdName. Under the XDG layout it also builds the per-instance data folder from the stem through the same function. BelongsToAnotherFile compares sibling .ini stems against a folder name the same way. So config includes mqtt/settings.h for what is really a generic text helper, which couples path handling to the MQTT layer. The cleaner split is to move IdName into common as text::IdName with a header of its own, and have config include only that. Keeping the mqtt header would keep the dependency. Copying the function would risk two sanitizers drifting apart.

The behaviour has to match exactly, or existing instance folders would stop matching their configuration files. MQTT code that still calls IdName probably needs its references or includes updated too. A test should pin down that text::IdName gives the same output as before for stems with spaces, punctuation and mixed case, and that ResolveInstancePaths still yields the same instance, log and unsaved folders.